When the saved price-list file is foreign or unusable, the message tells the user to re-import through Проект → Прайс-лист…. That cannot work, because an import never overwrites such a file. The message should name the file's actual location and say to rename or delete it. A failed import should also say where it tried to save.

Today `PriceListStore::load()` handles the Foreign and Unusable cases the same way. It sets `m_problem` to a text that names only `PriceListFileName` and suggests loading the price list again through the menu. The import rule refuses to replace a file it does not own, so following that advice goes in circles. The same goes for the refusal from `importPriceList` when `store.replace` fails, which names only the source file. The user never learns which file on disk is blocking them.

I'll build the message from `path()`, passed through `QDir::toNativeSeparators` so Windows users see a path they can paste into Explorer. The advice becomes to rename or delete the file. A comment will note why re-importing is not offered. In the import rule, the refusal text gains `store.path()` the same way. The existing foreign-file test should check that both `store.problem()` and `step.message` contain the native path.